The FlightGear feed writes position, attitude, airspeed and vertical speed into the host's offset image itself, with its own unit and sign conversions, and it has its own routine to mark the simulator. Every other data source would need to repeat that work. FlightGear should only describe the aircraft in neutral terms, and one shared host writer should own the offsets, units, signs and identity.

Today StoreFlightGearState writes latitude, longitude, altitude, pitch, bank, heading, indicated airspeed and vertical speed straight into the host's offsets. It flips pitch and roll because the host's signs are the opposite of FlightGear's. MarkFlightGearSimulator writes 0xFADE << 16 | kFlightGearSimulatorCode at 0x3308. That ties knowledge of the host's layout to FlightGear. I'll split it in two. A pure conversion, ToAircraftState, only turns feet into metres using kMetresPerFoot. It keeps FlightGear's signs, since they already match the aircraft state's convention: pitch positive nose up, roll positive right wing down, climb positive. The host-side WriteAircraftState then handles offsets, units and sign flips.

I keep StoreFlightGearState as an inline wrapper so the feed's call site stays the same. MarkFlightGearSimulator goes away, so its callers need to move to WriteHostIdentity. The link test is to do this, passing 0x32800000 and kFlightGearSimulatorCode. I still need to check how that function lays out the value at 0x3308. Which fields count as feet, probably altitude and maybe vertical speed, also needs a careful look. A unit test of ToAircraftState should pin down that signs pass through unchanged and that feet values are scaled. The link test still checks what the recorder reads, to each unit's resolution and with the host's signs.